The main window offers no way to find something by typing. Users who know what they want still have to hunt through work areas, task buttons and quick entries. The window needs a search, opened with Strg+F, that covers every entry, area, task and quick entry. The dialogs this workstation opened most and most recently should rank first, so the search stays quick to use day to day.

Today the form header declares the docking and menu helpers, the module-launching slots and a list of every action in form order. Nothing lets the user filter those actions by text. I mean to add a slot acSuchenExecute bound to Strg+F, a SearchEntries method that gathers what the search offers at this moment, and a private FSuche pointer that starts as nullptr. The popup widget lives in a separate component, so forward declarations of TQVNSuche and TQVNSuchEintrag keep the header light. Only the .cpp, the benchmark and the start code need the component's include. A const Suche() accessor lets the benchmark hide the popup between openings and lets the screenshot hook set its text. It can return null before the first opening.

For ranking I use the data module's new OperationUsage, which groups journal rows by operation and arguments. To match those rows to actions, the form needs JournalKeyOf(action), and a test should pin that it gives "operation|arguments" for the dispatched action. Entries should be built fresh on each opening because usage changes. That opening has to stay fast, and filtering a thousand entries per keystroke too, so both belong in the benchmark.